When pictures from several documents are archived in parallel, a document's base name is compared against keys spelt in the platform's form. On platforms where key spelling differs from the raw name (case, for instance), the match fails. Make the names comparable so documents are found correctly.

In TArchiveCall::Schedule each job adds an entry to documents: its input, keyOf_(j.Page), and the raw BaseNameOf(names::DocumentFile(j.Input)), with "-" becoming "stdin". TOrderedCommits then uses that base name to match a document against picture keys. Those keys are built through keyOf_, which probably follows the platform's key spelling (case folding or similar). The base name skips that step, so on a platform where spelling matters, a document named "Scan" never matches a key spelt "scan". A document could then fail to find its own files or misjudge which other documents it shares files with.

I'll pass the base name through platform_.KeyName so it is spelt the same way as the keys. That is better than making TOrderedCommits normalise on every comparison, because the name is fixed once here. The "stdin" case goes through the same call. I'll also fix the indentation of the pool_ constructor line. A test should archive a document with mixed-case names on a case-folding platform and check that it is found.